Generated object classes currently hard-code the namespace index that the editor happened to assign to each model namespace. A running server numbers its namespaces in the order it loads them, so these indices can be wrong there, and child nodes end up in the wrong namespace. A child that fails to build with a bad status but a non-null pointer is also silently accepted. The generated code needs correct namespaces at runtime and must stop on such failures.

Right now each generated class, such as ObjectType_Burner_1780852823_1, sets childSourceNamespaceIndex to a literal 1 taken from the editor's model. That is only correct if the server loads the namespaces in the same order as the editor, and nothing guarantees that. The fix is to resolve the index by URI at runtime through m_addressSpaceMgr->NamespaceIndex with "urn:orvanta:test:codegen". The OPC UA namespace and ids that carry no namespace always map to 0, so those stay literal. For the same reason the constructor should record m_namespaceUri and the type definition as an id, a namespace URI and an id type, not as an index. Burner is an object, so m_isObjectType is false, and its type definition falls back to BaseObjectType "58" in the OPC UA namespace. The other generated classes follow the same pattern. The CondensingBoiler child now passes "58" in namespace 0.

The child blocks currently return only when *local is null. A creator can hand back an object and still report a bad status, and the loop then carries on. Each block should return when either condition holds. In method blocks, the result of SetArguments should be checked for a bad status.

The template and the generator must change together. Tests should check the emitted NamespaceIndex calls and the literal 0 for OPC UA, check the type-definition fields for an object and for an object type, and confirm an early return on a bad status.